The fixture setup in the partner-check test does not match the formatting style the rest of the test code is moving to. Long append calls are wrapped by hand, with several field pairs packed onto each line. The formatter would lay them out differently. The task is to bring this file in line with that style so a formatter run leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In SetUp of PartnerCheckTest, two append calls were wrapped by hand. The first builds the K1 card in "24\\06\\zo", and its field list is split after the third pair. The second builds the overdue invoice in "24\\06\\fa_n", and its nine pairs are spread across three lines. The other test files are being reformatted the same way. A field list too long for one line gets one pair per line, aligned under the opening brace. A call whose arguments fit once the list moves to its own line breaks after its first argument. That is how the first call should end up: the path on one line, the whole K1 initializer on the next.

The edit is whitespace only. The keys, values and their order must stay identical, including the padded "       3" for NRD and the "FV " for RD with its trailing space. The remaining setup also stays as it is: the K2 and BLOK cards, J_KARENCJA = 10, J_BLOKOWAC = "T" and open(). No new test is needed. The existing partner-check tests should still pass unchanged, which shows that the fixture data is the same.